A game course always runs the clocks itself and ends a game on time when a player runs out. For a game played over the network, a server keeps the clocks and decides the ending. The course should follow the server's times and the ending the player reports, and not end any game on time by itself.

Right now GameCourse counts time itself. It allows graceMs for answers read shortly after time ran out, and it ends the game when a side's time is gone. When the game runs through a network player, that local clock can disagree with the server's. The course could then declare a loss that the server never declared, or keep a clock that drifts from the real one. I add an option to GameSetup, defaulting to false, so that local engine-vs-engine games behave as they do now. I also implement two more PlayerListener callbacks, timeCharged and endReported. The player passes on the server's charged time for a side and the server's ending through these, and the course records them rather than working them out.

The PlayerListener interface and the network player probably need the matching methods. The listener's other implementations probably need empty defaults or overrides. I still have to check which side timeCharged refers to and whether it can arrive for the opponent's move. Tests should cover three things: with the option set, a move that runs past the time limit does not end the game, the reported times land in the move records, and a reported ending closes the course with that result.